The table-driven tests for reading a GeoJSON coast have long rows of input text and expected error messages. They are laid out by hand so that each name, input and expected message lines up and can be read at a glance. Running the project's automatic formatter over the file rewraps these rows and breaks up that layout. The readable table layout should survive formatting, while the rest of the file stays under the formatter. Nothing about what the tests check should change.

The test file has two tables, the `Good` rows in `TakesALineStringAloneInAFeatureOrInACollectionOfOne` and the `Bad` rows in `RefusesWithOneLineNamingThePlaceAndTheFault`. Each row is a brace initializer with a name, a text and either the expected points or the expected one-line error. Some rows run long and continue on a second, hand-indented line. Some use raw strings or escaped bytes, such as the BOM-and-CRLF case, and comments group them into sections like "Not JSON, or not an object." clang-format probably rejoins or splits these rows by column width, which scatters the alignment and makes the tables hard to scan.

I'd rather not loosen the formatter's settings for the whole project or reflow the rows to suit it. Either choice gives up readability somewhere else or churns many lines. The narrowest fix is to put a `// clang-format off` and `// clang-format on` pair tightly around each table's initializer. I open it just before `const Good rows[]` / `const Bad rows[]` and close it right after the closing `};`. That keeps the loops that follow, and the rest of the file, under normal formatting.

The edge cases are a pair left unclosed, which would quietly exempt everything after it, and a pair placed inside a raw string, where it would become part of the test data. Putting the markers on their own lines outside the initializers avoids both. The row contents, the loop bodies and the `EXPECT_EQ` checks stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both tables untouched.